Text on replayed report pages is measured in three separate ways: when the page is recorded, when it is drawn on screen, PDF or printer, and when slip fields are checked to see whether their rows fit. Each builds its font and rounds its widths a little differently. So a row the fit check accepts can still spill past its box on a 300 or 600 dpi printer, and right-aligned or centred text can land a pixel off. All three should measure one font the same way on a given device, and the fit check should predict what actually prints.

Right now the replay canvas does all of its own measuring. `canvasFont` builds the QFont from the recorded name, size, style and pitch. `useFont` stores a QFontMetrics, a QFontMetricsF, the blank width and a `TRLTextAdvances` table with each font. A thread-local `MeasureTable`, keyed by a string made of family, size, style, pitch and the device's type and dpi, keeps per-text widths, ink and per-character ink up to `lastBoundedChar`. The recording surface has its own `FontMeasure` on `reportMeasureBitmap()`. The slip fit check has a third path, `scaledMeasure`: it scales pixel-sized fonts by dpi/96 but leaves point sizes as they are. That does not match how the replay turns a recorded size back into a font through `canvasPointSize`. So the check measures a font the printer never draws. It also passes left-aligned rows without checking them at printer resolution.

The real cause is that "the font as the page records it, on this device" has no single owner. I want one measure object per font and device that owns this: building the canvas font, reading the recorded size, pitch and style from a QFont, the blank, height and ascent, the plain advance, the exact width with a trailing blank, the cheap ink bound, and the full ink. Replay gets it through `TRLTextMeasure::For(font, device)`, the recorder through `Recorded(font)`, and the fit check through `Recorded(font, dpi)` for 96, 300 and 600. `recordFont` then takes size, pitch and style from the same class that will rebuild the font, so the two cannot drift apart. The per-device caches in `TRLTextAdvances::For` and in this file are no longer needed. `TRLTextAdvances::Width` gains a trailing-blank flag so the spaced width is computed without building `text + ' '` each time.

I could keep the per-call-site caches and only fix `scaledMeasure`'s scaling. But the duplicated rounding rules (`roundedWidth`, `advanceOf`, the ceil of width minus `exactBlank` in `inkLeavesBox`) would still be three copies to keep in step, and they have already diverged. Moving everything behind one interface is the smaller lasting fix.

Placement changes as well. Right-aligned and centred texts currently round their exact spaced width before subtracting it, so the start jumps by whole pixels. I'll keep `TextPlace::left` as a qreal, clamped to ±`deviceLimit`, draw at a QPointF, and round only where an integer is needed: the ink test and the unclipped background rectangle. `rowSpread` then takes the unrounded left edge.

For left-aligned rows that overflow, word spacing alone may not bring them in. `RLSpaceRow` should work from the shared measure and report a `Condense` factor, which I apply with a horizontal scale around the row's start while it is drawn as one text, so its words stay findable. `cachedPicture` can use `TRLRecentlyUsed` and still skip caching data over the 4 MiB limit. The edge cases have to carry over: texts too long to keep, underline and strike-out (no cheap bound), characters outside the bounded range, blanks-only text with empty ink, per-thread tables for the printing thread, and caps on how much a hostile page can make the tables hold.

Tests should check that the fit check, at each of the three resolutions, agrees with where replay starts and ends a right, centred, justified or left row. They should also check that a recorded font survives the round trip to the canvas font, that a right-aligned text's right edge follows its exact width without whole-pixel jumps, and that a condensed row ends at or before the box's right edge.